The held-swipe benchmarks only measure swipes whose finger steps on nearly every move. That makes it impossible to tell the base cost of a move apart from the cost of stepping and feedback. I want a variant where the finger is held still and a variant with feedback turned off.

Today `HeldSwipe::move()` always delivers `swipeX(next_)`. That walks the finger back and forth in fixed strides over the cycle, so nearly every move produces a step. I want a second motion in which the finger stays within one step position. I will add a `Motion` choice to the constructor and store it in `motion_`. The default stays the back-and-forth motion, so existing callers such as `BM_SystemShare` keep their behaviour. For the still motion I alternate between `kFarX` and `kFarX + 0.25` by the parity of `next_`. That still sends a real changed touch on every move, so the dispatch path is exercised, but it never crosses a step. If `kCycle` is odd, the wrap of `next_` repeats a position once, which is harmless.

One thing still needs a look: whether the finger already rests near `kFarX` when the swipe reaches Changed. If it does not, the first still move probably steps once. A test should pin down that `steps_per_move` is near zero for the still variant and unchanged for the existing ones. The benchmark file toggles `glidepad::showFeedback` around construction to get the no-feedback case.